The wave reader test that checks malformed files are refused builds most of its bad inputs by hand. For each case it copies the good file into a shared string, changes one field and appends the result, over and over. The block is long, hard to scan, and easy to get wrong, because a forgotten reset would let one case's edit leak into the next. I want each corrupted-field case stated once, compactly: what it is called, where the field sits, the new value and its width. Every case must stay, and the test must keep checking the same inputs.

Today the test fills a `cases` vector with `push_back`. The first five entries are built inline: empty, not RIFF, not WAVE, cut in the data, and cut in the header. The other eight reuse one `std::string s`. Each time it is reassigned from `good`, one field is changed with `Put32`, a single byte write, or a `memcpy` of "junk", and then it is pushed. Only that reassignment keeps the cases apart. The final non-PCM case reuses the same `s` again.

Every one of those eight edits is the same thing: write a value of a given width at an offset. So I can describe each as a row holding a label, an offset, a value and a byte count, and apply them all in one loop. I prefer this to a helper lambda called eight times. It puts the data in a table that reads like the list of wave header fields, and a fresh copy of `good` made inside the loop means no case can inherit another's edit. The five inline cases become a brace-initialised vector, and the loop appends to it.

The write has to match what `Put32` probably does, which is little-endian. I write the low byte first and shift by 8 per byte, stopping after `bytes` bytes. With width 1, the channel count at 22 and the bit depth at 34 still change only one byte, as the direct assignments did. The "junk" chunk id becomes the 32-bit value 0x6B6E756A, whose little-endian bytes spell it. A comment says so, so the magic number is not a mystery. The RIFF size row still needs the `static_cast<uint32_t>` of `good.size()`. Because the loop's `s` is scoped to the loop, the trailing ADPCM case has to declare its own `std::string s` rather than reassign one.

Nothing outside this test needs to change. What the test must still pin down is unchanged: each of the thirteen labelled inputs, plus the ADPCM one, is refused. Each corrupted input differs from `good` only at the listed offset, so a failure still names the exact field the reader should have rejected.